When a synchronization run cannot copy a file because another program holds it open, the user is never told. After such a run the dialog should show one warning naming each file and the reason. The keep-alive helper's name and comment should also say exactly what it does.

Today LetSystemSeeAlive calls PeekMessageW with PM_NOREMOVE. That answers the messages other threads send to this thread but takes nothing off the queue. KeepAlive calls it, then flushes and repaints the dialog, and Rescan hands it to an AliveScope. The name describes a side effect, the system seeing the program respond, rather than the mechanism. That matters more now, because the run will return a report and the window will show a box owned by the dialog afterwards. Anyone touching this code needs to see plainly that input waits during a run, so no button click is handled mid-run and no second run starts. A full message pump would avoid the rename but would let that input through, so I keep the peek.

I rename the helper to AnswerSentMessages, reword the header comment and KeepAlive's comment, and update both callers. The end-to-end test should check three things. First, a file held open for writing produces exactly one box naming it. Second, the dialog is disabled while that box is open. Third, a clean run produces no box.